The debt plan keeps each creditor's rate, minimum, priority and promotional terms, but it has nowhere to record a card's credit limit. Without a limit the program cannot show how much of each card's credit is in use, and that figure matters to anyone trying to raise their score while paying down debt. I want an optional credit limit per creditor. It should be saved in the plan file only when one is set, and carried into and out of the plan's debts. A limit that is zero, negative or not a whole number of cents should be refused with a clear message naming the creditor.

Today a creditor's terms in the plan file are the keys listed in kCreditorKeys: name, account, rate, minimum, priority, and the promotional rate with its end month. Any other key on a creditor is treated as one that belongs to someone else. It is kept in otherKeys and written back by AddOtherKeys. So a limit typed into the file by hand would survive a save, but the program would never read it. PlanDebtsOf and PlanSettingsOf copy the known terms between the saved settings and the PlanDebt values the plan window works on, and nothing there carries a limit either.

The new term is an optional amount in cents, stored under "limitCents". I add the key to kCreditorKeys so it stops being treated as foreign. Then it is read into terms.limitCents, written only when set, and passed through both conversions. In PlanSettingsOf I assign it outside the block that copies the promotional fields, so the limit comes back whether or not a promotion exists. The round trip has to lose nothing.

Validation is the one real design choice. The reader already has whole and optionalWhole, which check for an integer and a range from 0 to max. A limit of 0 is no limit at all, so it is surely a typing mistake, and I want it refused. I could check for zero after the fact at the call site, but then its message would not match the others. Instead I give whole and optionalWhole a min argument that defaults to 0 and call with 1 for the limit. The message becomes "is not from <min> to <max>". With the default, existing keys still read "is not from 0 to …", which is the old text, so current error expectations hold. The upper bound reuses kMaxPlanCents, the same cap as other money amounts.

The range check needs care in both branches. In the signed branch a negative value now fails through the check against min instead of a hard-coded 0. In the unsigned branch I have to compare against min as well, cast to uint64, because a JSON value can arrive as unsigned. Since min is never negative here, that cast and the FormatUnsigned64 of min in the message are sound. A string such as "5000" must still fail first with "is not a whole number". I also want "limitCents" only to be required to appear beside nothing else, unlike promoEnds, which needs a promo rate.

The limit should only be parsed where the other version 2 creditor terms are. A version 1 file's keys of the later version are not kept on save, as the comment there explains, so I still need to look at where the new read sits relative to that branch. The plan terms table needs a "Credit limit" column that accepts dollars and cents above zero or an empty cell. A utilization window and the screenshot tool's sample should build their figures from these limits. Those pieces live elsewhere and use terms.limitCents and PlanDebt::limitCents, so both fields have to exist under those names.

The tests should pin down several things. First, a round trip with a limit of 500001 cents on one creditor gives back equal settings. Second, the saved JSON holds exactly one "limitCents", so a creditor without a limit writes no key. Third, PlanDebtsOf matches a limit to the right creditor even when the log order differs from the saved order, and PlanSettingsOf returns it. Finally, 0 and -100 are refused with "is not from 1 to 100000000000000", and a quoted number with "is not a whole number", each prefixed by the creditor it belongs to.